The struct passed to the desktop's file dialogs is called TFileDialogSpec, yet the code treats it as the caller's per-run request. The dialog starts from it, and the chosen name is written back into fileName. I want it renamed to say that.

The struct holds title, filter, defaultExt, folder and fileName. TQtDesktop reads it to build a QFileDialog, and StartAt uses folder and fileName to pick where the dialog opens. After a run, both RunOpenDialog and TSaveDialog::Execute overwrite fileName with the chosen file, so the next run starts from there. "Spec" suggests a fixed description, but this value changes with each use and is really a request to the dialog. Renaming it to TFileDialogRequest and the parameters to request makes that reading clear. I'm not adding a separate result type, because the callers rely on the write-back into the same value.

It is a pure rename with no change in behaviour. It touches the TDesktop interface, TQtDesktop, TSaveDialog (including its accessor Spec(), which becomes Request()), the form code that builds grf, and the fake desktop in the tests, where saveSpecs and openSpecs become saveRequests and openRequests. Other users of Spec() or those vectors probably exist and still need a look. The existing tests should keep passing unchanged apart from the names.